When tessaroon-cli runs outside the game's start folder, it prints only the game window's message, "Error when opening the dictionary file.", and exits. The user cannot tell which dictionary it wanted, where it looked, or what to do next. The message should say all three.

Today StartModel calls StartUp with StartFolder(). If that fails, it prints PrintableLines(started.message()) and returns started.ok(). The message is the same text the window shows, so it is fine for a player who double-clicked the game. It tells nothing to someone running the companion from the wrong directory. I want to keep that first line as it is, then add a companion-only sentence. That sentence names the dictionary from model.Dict.DictName with both file forms, .tqd and .txt, and the folder it searched, model.DictsFolder(). It also says to run from the folder holding Tessaroon.ini and Dicts (game/ in the source tree) or to pick a dictionary there through Dict in Tessaroon.ini. I'm adding it in the CLI and not changing StartUp's status text, because the window shares that text and shouldn't start talking about command-line folders. I also save the folder in a local, though it is used only once.

The info test should still check that the output starts with the window line. It should then look for "General_rus.tqd or General_rus.txt", the temp dir's Dicts path, and "Run it in the game's start folder", and check that the exit status stays 1.